While one of the program's message boxes is open, its other windows can still be given commands, so a second question can start before the first has been answered. The program should be able to tell when a box is up, so that only one question is asked at a time.

Today the header declares MsgBoxCentered, the CBT hook procedure, CenteredBoxPosition and MsgBoxHookInstalled. Nothing reports whether a box is currently showing. MessageBoxW runs a modal loop but still pumps messages, so the program's own windows can probably still receive commands and open a second box. The module already knows when it calls MessageBoxW. I will add MsgBoxShowing() and back it with a counter that a small RAII guard increments around the MessageBoxW call. A counter works better than a bool because it stays above zero until the outer box closes if a box ever opens inside another box. A guard works better than manual increment and decrement because the count is restored even on an early exit. I could reuse the hook handle, but that is reset as soon as the box activates, so it says nothing about whether the box is still up.

While I'm here, I'm renaming the CenteredBoxPosition parameters and g_targetProvider to snake_case. I'm also switching the include that supplies unique_hhook to orvane/win32_handles.h. The command handlers in the windows that should ignore input still need to be checked so they consult MsgBoxShowing. A test should assert that it is false before and after MsgBoxCentered and true while the box is up, for example when checked from within the hook.